Reducing an image to exactly half its size with the fast linear filter costs more than it should. It runs through the general box reduction, which spends work on a job whose taps are fixed: every destination pixel is three source columns by three source rows, and the last column and row take a single source pixel. I want this case fast on wide rows, one pass over the source with no intermediate image. The results must stay the same, byte for byte, including the truncating averages and the edge handling.

For an exact half, destination pixel x averages source pixels 2x, 2x + 1 and 2x + 2 across, truncating, and then averages those three row results down, again truncating. The last destination column and row take source column and row 2N alone, so the last source row and column are never read. I am giving this its own path. Each worker keeps in a carry buffer the across averages of the last source row it read, so each destination row reads just two new rows. The across and down sums go through a div-by-3 in AVX2 and AVX512, and a scalar HalfRows template finishes whatever pixels the vectors leave. The simpler option is to keep the general box rows and only vectorise them harder. I don't think that is enough, because the fixed three-tap pattern with a carried row removes the work image altogether.

The risk is that the new path drifts from the old semantics without anyone noticing. Two things are easy to get wrong: the double truncation, where a div 3 of div-3 results is not the mean of nine, and the lone last column and row. I am adding a hand-worked 4x4 to 2x2 case in ie8g. Its values are chosen so the nested truncation gives 1 where the nine-pixel mean gives 2. The right column and bottom row come from column 2 and row 2 alone, and row 3 and column 3 are all 255, so any read of them would show up.

The vector steps also need coverage against the scalar rows. I am adding {250, 6, 125, 3} to WideRowsMatchTheScalarRows. It is an exact half, wide enough for several full vector steps plus a partial tail, and it runs for ie24RGB, ie8g and ie1g.